Several test files each carry their own copy of the seeded random-payload and hex SHA-256 helpers, and the copies have drifted: some draw one generator value per byte, others pack eight bytes per draw. Tests should share one definition so that payloads and digests are produced the same way everywhere.

Today four test files define hexDigest locally, and three of them also define randomBytes. The hexDigest copies are identical: a Digest, one add, then hex. The randomBytes copies are not. The WineTunnel and fault-process files seed mt19937_64 and keep only the low byte of each draw. Another file splits every 64-bit draw into eight bytes, filling a final partial word from its low end. I am keeping the eight-bytes-per-draw form because it makes an eighth as many generator calls. Tests that switch to it get a different byte stream for the same seed. That should be harmless, since every test compares a digest of data it generated itself rather than a fixed constant, but I still need to check that no expected hex is hard-coded anywhere.

The shared versions go next to Digest::hex in this file, which needs <random>. They are declared in the Digest header under qm::test, so every caller needs that header and no longer needs its own <random>. The /proc helpers openDescriptors, residentBytes and peakResidentBytes get the same treatment beside ChildProcess. A test should pin down that the same seed gives the same stream, and that a length that is not a multiple of eight is filled completely.